The partition test fixture's helper for running the Python driver phases, and the write-while-cut scenario that uses it, are not laid out the way the project's formatter expects. Several statements run past the column limit. This includes the driver argument list, the failure message chain, the JSON parse return, one relay assertion and the ownership condition. A sibling router-invalidation test has the same kind of drift, plus an out-of-order include. I want these files to pass the formatter unchanged so that format checks stay quiet and later diffs show only real edits. Test behaviour must not change.

`DrivePhase` in `ClusterPartition` builds a comma-joined endpoint list and key list. It runs `partition_driver.py` through `testing::RunProcess` with the phase, version, bucket, moto credentials and region, and a 300-second timeout. It expects a zero exit code and, on failure, streams the phase, version, output and node A's warnings. It then parses the last `{`-started fragment of stdout as JSON, falling back to an empty object. `WriteWhileCut` fills 90 candidate keys, asserts that A tunnels to C through the relay, and keeps the keys whose `meta|` and `tomb|` owners are both `node2`. All of that is correct. The problem is only that several of these statements are written on single overlong lines, which the formatter would rewrap.

I will apply the formatter's own layout rather than restructure anything. I won't introduce locals for the argument vector or split the ternary into an if/else, even though either would shorten the lines. Either would change the code's shape beyond what the formatter asks for, and would likely be undone or fought over on the next formatting run. So the function signature breaks after `keys`, with `version` aligned under the first parameter. The argument initializer list is refilled so each line packs as many arguments as fit, which means the flag and value pairs may straddle lines. That is fine because the order is unchanged. The `EXPECT_EQ` message chain breaks before a `<<` with the continuation aligned. The ternary breaks before `:`. `ASSERT_GT` moves its message to a continuation line. The ownership `if` breaks after an `&&`.

The edge case to watch is that reflowing must not alter token order or string literals. In particular, `"\n"` and `"\nnode A's warnings:\n"` must stay intact, and the `--bucket` / `kBucket` pairing must keep its order across a line break. The short-circuit order of the `meta`/`tomb` end checks before dereferencing `second` must also be preserved, since reordering would risk dereferencing `end()`.

The same treatment goes to the router invalidation test. `<thread>` is sorted after `<string>`, and the `WaitUntil` calls, a long case initializer and an `EXPECT_EQ` with a streamed message are rewrapped. Probably other test files have similar drift and still need a look. No new test is needed. What matters is that the formatter reports these files clean, and that the partition and invalidation tests still behave as before, since no logic changes.